The retention code checks a meeting's deletion directory in two places: the full preflight and the quick check that decides a meeting is not yet due without hashing anything. Each place probes whether the directory exists and, when it does, requires it to be a private directory. The two copies are written slightly differently and can drift apart. I want this rule to live in one place, so that both paths always treat the directory the same way: absent is fine, and present is accepted only when it is a private directory. The behaviour of both paths must not change.

Today `run_preflight` and `check_not_due_without_hashing` repeat the same four steps. Each calls `path_present(deletion_dir(meeting_dir))`, returns its error if the probe fails, and maps the result to `DeletionDirectory::Present` or `Absent`. When the directory is present, each calls `meeting::require_private_directory` and turns a failure into `meeting_fail(...)`. The copies differ only in brace layout. Because this check guards everything that later reads staged copies and receipts, both paths depend on it, and so do the calls made later that take a `deletion` argument, such as `ensure_no_staged_audio_without_receipt` and `ensure_no_unbound_audio`. A future change to what counts as an acceptable deletion directory would have to be made twice, and missing one copy would let the two paths disagree.

I'll write a small helper beside the `DeletionDirectory` enum that returns `std::expected<DeletionDirectory, RetentionError>`. It returns the probe error unchanged, returns `Absent` when the path is not there, runs the private-directory requirement when it is, and otherwise returns `Present`. A helper that only validated and returned void would not do, because both callers need the enum value to pass on. Returning the enum from the function that did the checking means the value cannot be computed apart from the check.

The order of effects must stay as it is. The presence probe comes first, and any error from it is passed through unchanged rather than wrapped in `meeting_fail`. Only then is the private-directory requirement applied, and only to a path that exists. In each caller the call stays where the old block was: after `record.validate` and `verify_record_static_artifacts`, and before any receipt or staged-file logic. That keeps the order in which errors surface the same. Calling `deletion_dir(meeting_dir)` twice inside the helper is harmless because it only builds a path. The helper's comment should say plainly that a symlink, a regular file or a non-private directory at that path is refused.

Nothing outside this file should need to change, since the helper is internal. Existing tests should cover both paths. If they don't, I'd add cases that drive both the full preflight and the not-due check with each of these: a missing deletion directory, which should proceed; a private directory, which should proceed; a symlink in its place; a regular file in its place; and a directory with permissions that are too open. The last three should fail with the same error kind through both entry points, which is what pins down that the two paths stay consistent.